The code in the header that declares the payment result record layout does not match the project's formatting conventions. The offset constants for the record fields have their trailing comments aligned to one column, while the later constants in the same block are aligned to a different one. The declaration of fillPaymentResult is wrapped even though it fits within the line width the formatter allows. Other sources in the project have the same kind of drift. The code should look as the formatter would produce it, so the formatting check stays quiet and later changes carry no unrelated whitespace noise.

The header lists the byte offsets of the fields in the payment result record. The record is 3338 bytes, and each offset is a constexpr std::size_t with a comment naming the field type. The entries from kCbSize through kDblAmount2 have their comments at one column. The entries from kBUserDefaultZahlweise onward have their comments one step further right, because their longer names push them out. So one block has two comment columns. That is what a formatter produces when comment alignment runs over the whole block and the block is later edited by hand. The declaration of fillPaymentResult is also split over two lines with the last parameter indented under the first, but the line is short enough to stay on one line.

The cause is plain drift from the formatter's output. It is not a logic problem. The other sources changing alongside show the same pattern and get the same fix. These include a joined string constant for the null payment type message, a joined signature for transferSale, and rewrapped lambdas and string concatenations in the golden test helpers and the benchmarks. That suggests a line width longer than the old wrapping assumed, and the formatter simply being re-run over the tree.

I will apply the formatter's output rather than hand-tune single lines. Hand edits would drift again on the next run. The formatter's choice to align all trailing comments in the block to the column of the longest name is the one it will keep. For the declaration, I only join it onto one line. The parameter list stays the same: void* record, const Order&, const HostOrderRecord&, const void* hostPaymentType. No offset value changes. Every constant keeps its number and its type comment, including notes such as "host's own" and "rgEncashedBy[0]".

The edge case to watch is that only whitespace moves. An offset typed wrong during realignment would silently corrupt the record the host reads. I will compare the numbers before and after: 0, 4, 5, 9, 13, 54, 58, 62, 93, 244, 395, 399, 424, 428, 432, 436, 440, 448, and the later ones from 2828 onward. The golden-record test helper writes the record at these offsets, starting with 3338 at offset 0 and 1 at offset 4. The concatenated log entry text in that helper must keep the same literal pieces in the same order. Only the line breaks change.

No new test is needed. The existing golden-record and golden-log tests should pass unchanged, and they pin down that the layout and the log text are the same as before. A run of the formatter in check mode over the tree should then report nothing. That is the real acceptance criterion for this change.